The benchmark that drives the real main window under Wine times folder listings, sorting, expanding a tree node and the vault view. The operations benchmark is a separate program with its own copies of the timing, verdict, row-check and file-making helpers. Its figures come from a different run and a different checks line. I want one run of this window benchmark to also time those operations, each figure beside its goal, under the same single pass/fail result and exit code. The shared helpers should stop being duplicated, and files left behind by an interrupted earlier run should be cleared before starting.

Today this file holds a full private toolkit: a QueryPerformanceCounter Stopwatch, BestOf with kRuns of 3, Verdict, CheckRowCount, and a global g_checksPassed that every check folds into. For files it has FastCreationPath, which sends creation through Wine's "\\?\unix" namespace using QV_TEST_DRIVES so filling a folder does not cost n² / 2 entry reads, plus CreateNewFile, CreateSizedFile, SizeOfEntry and EntryName with its Chinese-stem names every kChineseEvery entries. It also builds a hidden, system " " folder with a Quillnest vault of 10,000 entries and times ShowLocation on kVaultMarker against a one-second goal. The operations benchmark needs the same kind of helpers, so each program carries its own copy and reports its own verdict.

My plan is to move the generic pieces into a shared bench support header under a qvbench namespace. That covers the stopwatch, best-of, verdict, row-count check, check recording, the numbered-file creation with the fast Wine path, and whatever sets up and removes the operations' data. This file then pulls those in with a using-directive and calls the operations suite after the folder benchmarks. I prefer that to copying the operations code in here, which would double the duplication, and to a wrapper script running both programs, which would leave two checks lines and two window start-ups. The vault view goes out of this file. I'm probably folding it into the operations suite and its data cleanup, and I need to confirm it is still timed there so no figure is lost.

The file-level g_checksPassed has to become shared state behind RecordCheck and ChecksPassed, because checks made inside the operations code must count toward this program's exit code. The tree-expansion node check and the sort-order check should go through the shared recorder too. I'll add a small ReportCheck that takes a label and prints ok or MISMATCH, so the message format stays in one place. CreateFolderOfEntries keeps making its kSubFolders sub-folders and then delegates the files to a shared CreateNumberedFiles for `entries - kSubFolders`. I have to check that the shared helper keeps the size spread, since sorting by size depends on it, and keeps the mixed extensions and names.

Start-up changes from calling StartApplication and pumping to a qvtest helper that creates the main window. I'll check that this helper pumps once, as the old code did, before anything touches the window.

Cleanup becomes a RemoveBenchData that takes no window and returns whether the bench root and the operations' data are both gone. It is called once at start to sweep up after an interrupted run, and at that point its result is ignored, since nothing may exist yet. At the end, main clears the shown location, times the removal, records the result and prints the "removed ... ok / LEFT BEHIND" line itself. The ShowLocation call has to come before the removal so the window does not hold the folders open. I call RemoveOperationData after RemoveTree and bind its result before testing the bench root, so both removals always run rather than the second being skipped by short-circuiting.

To verify, I'll build and run the program under Wine. The checks I expect are these: the folder, tree and sort figures print as before, the operations' figures follow with their goals, and a deliberately failed check inside the operations makes the final line read SOME FAILED with exit code 1. Killing a run midway and starting again should still succeed, because the first sweep clears the bench root and the operations' data before the bench root is created.